A DatabaseFailure today gives only "DatabaseFailure" from what(). Its code and diagnostics sit in public text fields that callers must parse. When a catch logs what() or the failure escapes a test, the useful details are lost. I want what() to carry the full one-line description, and callers should read the code and the individual records directly.

The header is moving DatabaseFailure to private state. It gets an ErrorCode() accessor, a Records() vector of DiagnosticRecord, HasState taking a string_view, and a what() that holds the one-line description. Because of that, this real-catalogue test can no longer read failure.m_nErrorCode. Its current pattern also has a gap: it sets code inside a catch block and then compares it with SQL_ERROR. That only fails indirectly when nothing is thrown, and it prints Describe() to explain the state check.

I will use RaisedFailure instead. The sibling test uses it from a shared helper header, which this file already includes. It returns an optional DatabaseFailure, so I can ASSERT_TRUE that something was raised before checking the code. Then I expect ErrorCode() to equal SQL_ERROR and HasState("08001"), and print what() in the failure message. This needs the optional header. The CheckDatabase and ClassificationSet.IsOpen() checks keep their meaning.